The exercise timers belong to the Qt window code today, so only the window layer can use them. Only one listener at a time can hear when an exercise starts and stops. I want the timers usable from the app layer, with any number of parts able to follow the running state, realtime priority among them.

Right now RealtimePriority::follow takes the window-side ExerciseTimers and calls setRunningListener. That stores a single RunningListener, so whoever registers last takes it over. The timers are moving into the app namespace and no longer own QTimers. They will hold tick sources built by a factory the front end supplies. They will also keep a list of running listeners, each one with an id it can be removed by, and every listener hears each change in the order it was added. So this file changes its include to the app header, qualifies the type as app::ExerciseTimers, and calls addRunningListener.

The forward declaration in the header has to move into the app namespace to match. The same goes for ControlBinding and the form host. I'm ignoring the returned ListenerId for now. The header comment says a listener that goes away first removes itself, but this class doesn't do that. Whether RealtimePriority can outlive or die before the timers still needs a look. If it can die first, the destructor should remove the listener. A test should check that realtime priority and a second listener both hear start and stop.